Streaming a large report (for example the two-year sales list) into the grid makes the window stall. Each chunk the reader thread delivers is turned into the model's column storage on the window's thread, value by value, and that work shows up as long pauses in the event loop while rows arrive. The window should stay responsive during streaming. It should take chunks in small steps between its other events, with its share of the work cut to little more than copying values. The rows shown, their order, and their texts and nulls must stay exactly as they are now.

Today `RowTableModel::appendValues` walks every row of a chunk on the model's thread. For each field it calls `ValueColumn::append`, which inspects the variant, decides or widens the column's kind, and for text looks the string up in the shared `TextTable`. `appendPlain` also copies text through `value.toString()`. All of this runs on the window's thread once per value, so a big chunk becomes one long pause. The reader thread has spare time, but it never touches the column format.

My plan is to let the reader thread do the expensive part itself. It can build a complete `RowTableValues`, with its own columns and its own text table, from a chunk: a static `pack(fields, rows)` that returns a movable `RowBlock` holding it. The window then calls `appendRows(RowBlock&&)`, which merges the block column by column. I will move the per-row loop out of `appendValues` into `RowTableValues::append` so that packing and the existing streaming path share it. The alternative is to keep posting `QList<Row>` and only make `append` cheaper, but that still costs a variant inspection and a text lookup per value on the window's thread. Merging prebuilt columns cuts the window's work per text to a table lookup through the precomputed `textIds` and a copy of plain values.

The merge, `ValueColumn::appendColumn`, has to reproduce what per-value appending would have produced. If this column is still empty and only nulls, it takes on the other column's kind (unless that kind is `Any`). If the kinds still differ, or the column is `Any`, or both sides have set conflicting null types, it falls back to appending each value through `at()`, which is slow but correct. Otherwise the wide or narrow values are copied. Text ids are remapped through `textIds`, where index 0 stays 0 because both tables start with a null string, and `m_lastText` is set to the last appended id so the next plain append still deduplicates. The null bitmap also needs care. When either side has one, the missing side is padded with false to its own row count before the other's bits are appended.

At the model level, an empty block or one without values emits nothing. Otherwise I bracket the merge with `beginInsertRows`/`endInsertRows` over the new rows. The model may have gained fields through `addFields` after the block was packed, so any column past the block's width gets `appendMissing`. I still need to check that helper's exact behaviour before relying on it. Fields beyond the model's columns are simply not read.

Some smaller adjustments go with this. Each packed block allocates its own value blocks, and with many small chunks a 4096-entry first block per column is wasteful, so I will halve `kBlock` to 2048 and allocate with `make_unique_for_overwrite`, since every slot is written before it is read. `TextTable` needs a `size()` so the remap table can be built. In `appendPlain` I want to read the `QString` straight out of the variant instead of copying it. That depends on `Kind::Text` only ever being chosen for variants that really hold a `QString`, which I must confirm. `RowBlock` needs out-of-line special members because `RowTableValues` is incomplete in the header. The streaming side has to pack on the reader thread and hand over blocks, while staying a bounded number of chunks ahead.

A test should check that appending a packed block gives the same `at()` values as appending the same rows directly. It should cover texts already present and new texts, null texts, mixed kinds that force the fallback, nulls inside typed columns with and without an existing bitmap, rows shorter and longer than the field count, and fields added after packing. It should also confirm that an empty block emits no insert signals and that a non-empty one reports the right row range.